The spool only knows one kind of message: every file it writes, loads or cleans up ends in ".mail". Webhook posts now need to wait in the spool too. They must be kept apart from mails, so that one sender never picks up or quarantines the other's files.

Today the file-name suffix is a constant, kSuffix, fixed at ".mail" in the implementation. NewName appends it to every new file name. Load uses it twice: to skip files that don't end in it, and, when quarantining, to delete leftover "<suffix>.tmp" files from interrupted writes. A second kind of message therefore has nowhere to go. I could give webhooks their own data folder, but the header already describes a single DIR/spool/ with failed/ and bad/ beneath it. Telling files apart by suffix keeps that layout. So the Spool constructor takes the suffix as a parameter and stores it in suffix_. It defaults to ".mail", which means existing callers keep today's naming without any edits.

NewName has to receive the suffix as an argument. The ".tmp" cleanup has to use the same suffix_, so a mail spool never deletes a webhook's half-written file. Whoever builds the webhook spool probably passes ".hook"; I should check where Spool is constructed. A test should place a .mail file and a .hook file in the same folder. It should then confirm that each spool loads only its own entry and removes only its own .tmp leftovers.